Bytes an owner sends while the TLS handshake is still running go out as soon as the handshake ends. That happens before the owner has had a chance to read TlsPeer() and judge the certificate. They should stay held until the owner accepts the peer, and a close should drop them unsent.

Today LayerOpened, on reaching kOpen, calls layer_->Release(*this) right away and then TryToSend, raising "Send: …" on failure. It does this before OnSessionConnected or OnTlsDone fires. So whatever Send held during the opening is encrypted and queued before the owner looks at TlsPeer(). That breaks the documented contract that the owner decides before anything is sent. The fix is to drop the release from LayerOpened and give the owner a way to let the held bytes go: a public AcceptTlsPeer that calls a private ReleaseHeld. Its next Send also counts as acceptance, so TlsLayer::Send releases held_ first.

ReleaseHeld must do nothing unless the layer is running and open. Release itself must refuse unless open with a session. Release should call Encrypt directly rather than Send, so the two don't recurse. Close clears held_, so a rejected peer's bytes are gone. The header comments need updating.

Tests should pin down four things:
- Nothing reaches the wire at handshake end.
- AcceptTlsPeer and a later Send both flush the held bytes before new data.
- Close drops the held bytes.
- AcceptTlsPeer is a no-op after a failed handshake.